When the panel is in the new complex mode, where one formula f(z) maps the triangle, the view's fit option still builds its map from the two classic coordinate formulas. The fitted window can then match a picture that isn't drawn. The fit should follow whichever mode is active.

In ApplyWindow, when options.Fit is on, each morph gets its own TViewMap, built from SubstitutePoint of the texts in FormulaRole(1) and FormulaRole(2). FitPoints then runs that map over the triangle's corners. The panel texts now also carry ComplexMode and ComplexFormula. The run side builds its map from a TMapFormulas value, and TViewPicture has a constructor that takes one, though it keeps one that takes the pair of formulas, and this fit path still reads the pair of formulas directly. I'd rather not add a mode branch here. The complex_mode header gives MapFormulas(texts), which picks the right formulas, so I call that and leave the choice in one place. The includes for formula_roles and substitute_point can then go.

I still need to check that MapFormulas applies the same point substitution in classic mode, so the classic fit stays as it was. A test should fit a complex-mode triangle and compare the window with the drawn image. A second test should confirm that a classic-mode fit is unchanged.